The stored password, the surf log and the data files are read and written with a fixed text encoding. They do not follow the code page of the user's language. A password typed in another language can then fail to match after it has been saved. The files should use the user's code page throughout, and tests should be able to choose it.

In Form3::Command6_Click, the unlock prompt checks Text3's text with StoredPassword::matches against StoredPassword::expected(settings). Neither call is told which code page the stored password uses. Other windows are being changed at the same time. AppContext now carries a codePage: the system locale's at start-up, and a choice of the test's in tests, with CP1252 as the default there. StoredPassword's expected, matches and store all take that page. This prompt has to hand the same page to both calls. Otherwise it would compare against bytes decoded differently from how PasswordTab or Form5 stored them, and a password that Form5 saved could still be rejected here.

I take a const reference to m_browser.context() once and read settings and codePage from it. I don't pass a page from somewhere else, because the context is the one source the other windows use too. The header order is also tidied. A test should set a non-default codePage on the test install and check two things. A password with characters outside ASCII that was stored through Form5 should still unlock the panel through this prompt. A wrong password should still be rejected.